When the flow calculation breaks down on a section, the message says only that "a flow formula failed" or "the velocity formula failed". Nobody can tell which step broke: the Reynolds number, the friction factor, the pressure drop, a drop that underflowed to zero, or a corrected flow that stopped being finite. Separately, any message that carries a non-finite number prints it as printf does, as "nan" or "inf", in both English and Russian. Engineers need each failure named in plain words. A number without a finite value should read as words in either language, never as "nan" or "inf".

Today the rendering code formats every number through a few helpers. `figure` uses `%.*g` and switches to a decimal comma in Russian. `whole` uses `%.0f`. `plain` goes through `flow::formatPlainNumber`, and `quantity` adds the unit after `figure`. None of them checks whether the value is finite, so a NaN pressure or an infinite velocity comes out as printf's "nan" or "inf" in the middle of a sentence. On the solver side, one generic `FormulaFailed` kind covers several different failures. The Newton loop raised it whenever the chain did not evaluate, the slope was not positive, or `1/slope` was not finite.

Part of the fix is in the enum and the solver, where the single kind becomes `ReynoldsFailed`, `FrictionFailed`, `DropFailed`, `DropVanishes` and `FlowNotFinite`. `failedStepMessage` picks the right kind from the chain's failed step, and the solver emits `DropVanishes` together with the flow at which the drop underflowed. In this file the job is to give each new kind an English and a Russian sentence and to retire the old `FormulaFailed` text. `VelocityFormulaFailed` stays, but its wording should say the velocity is not a finite number, to match the others. `DropVanishes` carries a flow in nm3/h, so it goes through `quantity` with six digits. `FlowNotFinite` carries an iteration count, so it goes through `whole`.

For non-finite numbers, I put the check inside the formatting helpers rather than at each message. Every message that shows a number passes through `figure`, `whole`, `plain` or `quantity`. One guard per helper therefore covers every kind at once, including ones nobody thinks of as able to carry NaN, such as a range in `MustBeFromTo`. A single `notFinite(language)` returns "not a finite number" or "не число". `quantity` and `plain` return early, so no unit is added after the words. "не число м/с" would read badly, and a unit on a missing value means nothing anyway.

`whole` had no language parameter. For it to answer in Russian I give it a `Language` argument that defaults to English. Every Russian call site then has to pass `ru`. A missed one would still print digits correctly for finite values, but it would say the English words for NaN, so I go through all of `russianText` and pass `ru` everywhere. The English side can keep the default.

A few edge cases. `-HUGE_VAL` fails `std::isfinite` just as NaN does, so negative infinity gets the same words and never shows a sign. The guard in `figure` is redundant under `quantity`, which now checks first, but `figure` is also called directly, so both checks stay. Finite values must go through unchanged, and the `<cmath>` include is needed for `std::isfinite`.

The tests should pin the exact English and Russian text of each new kind. `DropVanishes` should show 1e-06 nm3/h rendered as "1e-06 нм³/ч" in Russian, and `FlowNotFinite` at iteration 3 should read "на итерации 3". Other cases should put NaN and infinity into existing messages, such as a velocity over its limit, a node pressure below the lowest allowed, and a from-to range. Each should read "not a finite number" or "не число" with no unit attached, while any finite companion number still prints normally. The table mapping that routes messages to the sections table also has to list the new kinds, which it now does.